The chip-model hook that intercepts box commands doesn't say when a model may answer a command itself. A new model, such as the LPC76x family, could end up accepting sequences the real chip refuses. The rule needs writing down, along with the one allowed exception.

Today the comment above onCommand explains that models may use the box's public firmware helpers (firmwareWritePins, samplePins, advance) and that time spent in advance keeps the box busy. It says nothing about which commands a model should answer directly. A model should see only pins and time. If it answers a command the box normally turns into pin levels, it skips the real protocol and passes sequences the real chip would reject. I want that stated where the next model author, probably the one adding the LPC76x offers now, will read it. The EPROM blank check and sum is the existing exception: it is a fast path for a slow pin path.

That exception is only acceptable if it gives the same replies, cells and time as the pin path. Where it can't, it must fall back to the pin path. A test has to run both paths and compare them. The existing EpromModel test already compares sums and the blank message between the fast and generic runs. It should also record box->now() after each run and expect the two to be equal, so time is pinned too.